Every plain end-to-end test is reported under the one suite name EndToEnd, whatever file or area it covers. The results and filters cannot tell the areas apart. The lease-break test for network shares should be listed under a suite named for shares, as the other test files are getting.

In this file the parameterised share cases already run through their own instantiation. The single fixture test, ALeaseBreakDoesNotEndTheCheck, is still declared with TEST_F(EndToEnd, ...). So it shows up as EndToEnd.ALeaseBreakDoesNotEndTheCheck next to tests from directory scanning, diagnostics, file dates and the rest. A filter such as Shares.* cannot pick it out.

I want a suite name per area without a new fixture. A type alias, using Shares = EndToEnd, inside the file's anonymous namespace does this. TEST_F takes its suite name from the name it is given, and the alias still supplies EndToEnd's setup, including dir_. Writing an empty subclass would also work, but the alias is shorter and has nothing to maintain. The other test files get the same treatment with their own names, such as DirectoryScan, Diagnostics and Windows. The names should not clash, or two suites would merge. The test body stays as it is. Afterwards the test should be listed as Shares.ALeaseBreakDoesNotEndTheCheck and should still run under a Shares.* filter.